The record slab allocator never hands memory back. Once a large scene is cleared, every chunk it ever used stays resident, even when none of its slots holds a live record, so the process keeps its peak footprint for as long as it runs. When a scene is cleared, chunks whose slots are all free should go back to the system. Any size class should be able to reuse them later, lowest addresses first, so records stay compact. Live records, in whatever chunks they sit, must stay untouched.

Today `allocate` carves from the current chunk of a class. When that chunk runs out, it takes the next one in the reserved range: it reserves on first use, makes sure the chunk's free bits exist, mprotects it read-write and records its class in `chunk_class_`. `chunks_used_` only grows, and `release` only sets bits and pushes onto the class's free list. So a chunk is tied to its class forever and its pages stay resident. That is why a cleared scene keeps its memory.

I want an explicit call, made when a scene is cleared, rather than anything automatic in `release`. Checking on every release would cost time on the hot path, and it would thrash when a scene is being rebuilt. The call walks every chunk below `chunks_used_` and asks whether it is entirely free. The bits already tell me this: I count set bits and compare them to the number of slots the class handed out from that chunk. For an older chunk, that is the whole chunk divided by the slot size, since the class only moves on when fewer than one slot's worth remains. For the class's newest chunk, identified by `sizes.end` being its end, it is only the slots below the bump pointer.

To give a chunk back, I use `madvise(MADV_DONTNEED)` and keep the mapping, not `munmap`. The range must stay one contiguous reservation, because the class and ownership of a pointer are read from its address. The pages read as zeros afterwards, and the protection stays read-write, so reuse needs no second mprotect. I also clear the chunk's bits, mark its class with a spare marker, and push its index onto a spare list. The class's bookkeeping has to shrink: its chunk count drops, and its free-slot count drops by the slots that chunk had freed. If the chunk was the newest one, `next` and `end` go to null so the next allocation takes a fresh chunk. That also means `populate_pages` is skipped for it, which is fine. The class's free list threads through the freed slots of the returned chunk, so it is now wrong. I rebuild it with `order_free_list` for each class that lost a chunk, because that rebuilds from the bits of the chunks that remain.

Getting a chunk becomes its own step that `allocate` calls. It prefers a spare chunk, and otherwise falls back to the old path through the range, returning an index or -1. I sort the spare list descending so that `pop_back` yields the lowest index, which keeps records low in the range. The spare marker must be skipped before looking up a class; otherwise `classes_` would be indexed out of range. A second call should find nothing new to give back, and a call before anything is reserved just loops over zero chunks.

Around this, a free function probably belongs next to the pool allocator. It would call the slab give-back when pools are enabled, then `malloc_trim`. The normals code's static scratch for affected surfaces should also move into a named accessor, so the release-scratch routine can free it as well.

A test should pin the counts exactly. Fill several chunks of one class, leave the newest part filled, and put another class beside them. Keep one live slot in a middle chunk and release the rest. The first call should give back exactly the fully free chunks, and a second call should give back none. The kept value and the other class's values must survive. A different, larger class should then be able to fill exactly the returned chunks plus the untouched range. The original class should get back the kept chunk's remaining free slots and nothing more, until exhaustion.